The data forms cannot be built when several source files are merged into one compilation unit. Each form defines its own list-query constant with the same name in an anonymous namespace, so the merged unit has clashing definitions. The manifest data form should compile cleanly in such a build and keep behaving exactly as it does now.

The manifest data form keeps its list SQL in a file-local constant called ListQuery, inside an anonymous namespace, and passes it to SetSQL in the TfrmDataManifest constructor. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, probably for a unity or jumbo build, the penyimpan, kecamatan, kota, paket, jadwal, pemberangkatan, peserta and kelurahan forms all bring in a ListQuery of their own, and these collide. The kelurahan form has the same problem with its idAsText helper. I could turn off unity for these files or wrap each constant in a uniquely named namespace. A name that includes the form is simpler and needs no build changes, so I rename this one to DataManifestListQuery and update its single use in SetSQL.

The SQL text stays exactly as it is, so the list the form shows is unchanged. I still need to check the rest of this file for other generic file-local names that might also collide. The test that matters is a merged build of all the data forms compiling cleanly, with the manifest list still loading the same rows and columns.